When the program runs in English, Qt's own English catalogue is only picked up if `translations/qt_en.qm` sits under the current working directory. Launched from another directory, or installed so that the executable lives in `<prefix>/bin` and data in `<prefix>/share/pelmardesk`, the catalogue is silently not used. It should be found from the build tree and from an installed or unpacked package layout, whatever directory the program starts from. Startup should also log which translation files were found and whether each one was installed, so missing translations can be diagnosed.

Today `installTranslators` builds a fixed list of two files: the embedded `:/resource/translations/en.qm` and the relative path `./translations/qt_en.qm`. That relative path resolves against the working directory. Starting the program from a shell elsewhere, from a desktop launcher, or from an installed prefix means `QFile::exists` fails and the file is skipped without a word. Nothing records whether a catalogue was loaded.

I'll add a static `qtCataloguePath(executableDir)` that tries three places in a fixed order. First the working directory, which keeps the current behaviour. Then `translations/qt_en.qm` beside the executable, for a build tree. Last `../share/pelmardesk/translations/qt_en.qm` relative to it, for an installed prefix or unpacked package. It returns the first candidate that is a regular file, cleaned with `QDir::cleanPath`, or an empty string. Checking with `QFileInfo::isFile` rather than exists means a directory with that name doesn't count. Taking the executable directory as a parameter, rather than reading `applicationDirPath` inside the function, makes it testable. It also avoids searching system-wide share directories.

The loop then skips empty paths and logs each file with whether it was installed. The log needs a comment: Qt's English catalogue has no messages, so `load` likely reports it as not installed even when it is found, and the return count reflects that. The header gets the declaration and documents the order.

Tests should build a temporary tree with `bin/` and `work/`, switch into `work`, and check these cases:
- working directory before beside-exe before installed;
- nothing found;
- a folder named like the catalogue is ignored;
- a `usr/share` path under another prefix is not found.